Some converters place the NCX beside the package folder and name it "../toc.ncx" in the manifest. Today such a book shows an empty contents list, because only NCX files inside the package folder are looked at. A navigation document the package names with "../" is refused too. The contents list should read whatever NCX or navigation document the package names, wherever it sits inside the book, and a row should still jump to the right item. This applies to library books and newsstand editions alike. Nothing outside the book's own folder may ever be read.

Today `loadTableOfContents` takes only the package folder and an optional navigation href. It tries the first NCX that `firstNcxFile` finds below the package folder, in sorted relative-path order. Failing that, it tries the navigation document, resolved inside the package folder. Any href that climbs out, even "../OEBPS/..." that lands back inside, gives nothing. The NCX href the manifest declares is never consulted. So a book whose only NCX sits at the book root and is named "../toc.ncx" lists no contents, even though the package names the file plainly.

Widening the package-folder check to "anything reachable" is not acceptable. A manifest could name "../../outside.ncx" or "/etc/passwd". The honest bound is the book's own folder, and the function does not know it today. I'll pass the book folder explicitly alongside the package folder. The two named hrefs will travel in a small struct mirroring what the package holds (`_ncx` and `_nav`), so a third loose optional parameter is not needed. When the book folder is empty, the bound falls back to the package folder. That keeps callers without one as strict as now.

Order matters for existing books. The NCX the package names comes first. If it is missing, outside the book, badly escaped or a symlink, the listing's first NCX decides as before. Only then does the named navigation document count, and the NCX still beats it. The named href is treated like a manifest href: the fragment is dropped, percent-escapes are decoded (a bad escape means "not there"), and the result is resolved from the package folder. It is then checked lexically against the bound. Links are not followed: a symlink in the book pointing outward must not be read, matching how the listing already refuses links.

Targets are the subtle part. The reader resolves targets from the package folder, as it does manifest hrefs. An NCX inside the package folder, at any depth, keeps its `src` values as written, because that is what the listing path has always done and books depend on it. One outside the package folder has its targets resolved from its own folder and re-expressed relative to the package folder. For example, "OEBPS/Text/one.html#s" in book/toc.ncx becomes "../OEBPS/Text/one.html#s", and "cover.html" becomes "../cover.html". Absolute URLs pass through untouched. The navigation document already rebases from its own folder, so "../OEBPS/..." now simply works. A nav beside the package folder yields "../OEBPS/Text/c1.xhtml".

Every caller of `loadTableOfContents` has to change to pass the book folder and the named documents. That is probably the reader's contents screen, for both the Downloads and newstand paths, and it needs a look to see where the book folder is known. I also need to confirm that a rebased "../OEBPS/..." target, possibly percent-escaped, still resolves to the right spine item when a row is tapped.

Tests should pin several things. Existing listing behaviour must keep working under the new signature, and a named-but-missing NCX must fall back to the listing. Named NCXs at the book root and in a sibling folder with an escaped space need coverage. So does one inside the package folder keeping its targets, plus a fragment and "./" prefix. Outside-the-book, absolute, missing and bad-escape hrefs must fall back to the listing, and a symlink leading out must not be followed. The navigation cases must cover going out and back, a nav beside the package folder, refusal beyond the book, and the empty-book-folder case.